The sales slip and purchase slip codecs each carry their own copy of the code that reads and writes the ten slip lines and the totals (subtotal, tax, total, deleted flag). The two copies differ only in record type and line field names, so any fix to the shared layout has to be made twice. I want that logic in one place, with no change to the bytes read or written.

Right now `decode` for `SalesSlipRecord` loops k from 1 to `SalesSlipLineCount`. For each line it calls `readSlipLine` at `SlipLayout::lineAt(LinesAt, k)` and copies the fields into `s.Line[k]`. It then reads `readSlipTotals` at `TotalsAt` into Subtotal, Tax, Total and Deleted. `encode` does the reverse with `writeSlipLine` and `writeSlipTotals`. The purchase slip codec does the same, except that its line members are called ItemNo/ItemName where the sales ones are ProductNo/ProductName. Those names and the two record types are what stop one plain function from serving both.

I plan to add a pair of templates to the slip layout header. They will take the record pointer, the record's own lines and totals offsets, and the slip. Reading can use brace assignment in stored field order. Writing can unpack each line with a structured binding, so the member names no longer matter. This does require each line struct to hold exactly five public fields in stored order. I'll note that in a comment. The loop bound moves into `SlipLayout` as a shared ten-line constant. It is worth checking that `SalesSlipLineCount` and `PurchaseSlipLineCount` are both 10, and that the `Line` arrays cover index 10. A round-trip test should encode and then decode both record types with every line filled, and confirm that the bytes and field values are unchanged.